The walk tests carry a case for the loop-opening step that builds a hand-made dead end and scripts the exact number the generator draws. It checks which neighbour gets joined, whether the new passage is marked retraced, and how many numbers are consumed. It is tied to internal grid marks and to draw thresholds rather than to mazes a user would see, which makes it brittle and costly to keep as the test suite is being slimmed. I want this case dropped from the walk suite. The remaining walk tests should still build and run as before.

Right now `TestWalks` declares `makeLoopJoinsOnlyEligibleNeighbours` as a private slot and defines it. It builds a 15 by 15 grid, carves a dead end at (8, 8) with four neighbouring cells, marks the upper one Retraced and closes the wall below, and leaves the right wall open in some cases. It then scripts one draw with `scriptNext` (0, just below 1 << 23, or 1 << 23) and calls `walk_steps::openLoop` in both the easier and harder modes. It asserts which of (8, 7) and (9, 8) is carved, that (8, 9) stays closed, and that only the easier mode marks the new passage retraced. It also checks that exactly one number is drawn when a candidate exists and none otherwise, and that `RowFlags` is left untouched. Every one of these checks depends on how the step tests its neighbours and splits its random draw, so any change to those internals breaks the test even when the mazes come out right.

I am removing the case rather than rewriting it around some looser property. The neighbouring test files are being trimmed and their shared helpers consolidated in the same pass, so I am treating this as the same kind of cleanup. Loop opening probably still gets exercised indirectly by the whole-maze tests that carve from seeds. That is worth a quick check before I let the case go.

Both the slot declaration in the class and the function body have to go together. If the declaration stays behind, moc will still list the slot and the link will fail. The case just before it, `pickDirsWeighsAsWritten`, closes its loop and then its function, and that must stay intact. After the removal I should see whether `scriptNext` or the include that brings in `walk_steps::openLoop` is still used by other tests in this file. If not, they become dead and can be tidied. No new test is needed; the remaining slots, ending with `smallAndRefusedGrids`, should still build and pass unchanged.